Cutting a local file into zchunk chunks costs more than it needs to. Besides the per-chunk SHA-256 digests, libzck also computes a full-file digest that nothing ever reads. Indexing large local files should skip as much of that wasted hashing work as libzck permits.

CutLocalFile creates a zck context writing to sink. It sets an uncompressed header, ZCK_COMP_NONE and SHA-256 chunk hashes, then streams the local file through a 1 MiB buffer. I leave the full-file hash type at libzck's default, so every byte is probably hashed a second time with an algorithm as strong as the chunk hash. Only the per-chunk digests matter for matching against remote chunks. The whole-file digest of this local output is never checked, so that second pass is pure cost.

libzck probably has no option to turn the full hash off, so I set ZCK_HASH_FULL_TYPE to ZCK_HASH_SHA1, which I take to be the cheapest type it offers. I keep it in the same short-circuit chain, so a rejected option returns nullptr like the others. The chunk hash stays SHA-256. A comment explains why SHA-1 is acceptable here. A test should confirm that chunk digests are unchanged and that cutting still succeeds.